The header comment on how device reads stay in order claims nothing depends on how asio performs reads, which is not true. It should state exactly what is relied on from asio, and what happens when take_answer's read finds no answer, so readers and maintainers aren't misled.

The comment explains that a relay's download is acknowledged by the kernel while the write runs, so take_answer reads once right after the write instead of waiting for another pass of the loop. Because only this code reads the device, every read takes the oldest packet and order holds. It then says nothing relies on asio's reads, because its edge-triggered reactor never waits with packets left. That last claim hides a real dependency: the loop works only if a wait on the device ends when a packet arrives after an empty read. Edge-triggering is why that holds, but it is still something we rely on.

I am changing only the comment, so the code's behaviour stays the same. I will name that dependency directly. I will also add that take_answer's read comes back empty if the answer has not arrived yet, so an early read does no harm. Finally, I will point to the load test of the device beside a busy front, which counts stalls. That test is where a wrong assumption about the wait would probably show up.